The print tests, and the report and category-total tests beside them, build their case tables from unnamed local structs declared inline, one per table. Each table then repeats a struct declaration before its data, and every loop body reads each value through a prefix such as c.text or d.langId. That makes the tables longer and harder to scan than the cases they hold. The tests should read more plainly, with a short table type and each column named once where it is used. Every case, expected value and failure message must stay exactly the same.

Today each table-driven test declares a local anonymous struct just to give names to its columns, fills an array of it, and loops over it, most often with `for (const auto& c : cases)`. The body then says `c.tenths`, `c.dpi`, `c.height` and so on. In tests such as `HeightForTheDevice` or `ColumnsThatFit`, the struct declaration takes as many lines as the data. Nothing is broken. The cost is readability: the real content of each test is its table, and the declaration plus the repeated prefixes bury it.

The code already suggests the fix. The columns only need names inside the loop, so I can type the array as `std::pair` or `std::tuple` of the column types and name the columns once, in a structured binding in the `for` header. The data rows stay as they are, because brace rows like `{100, 600, -83}` or `{false, Day(5), Day(5), {0, 3}, Day(5)}` copy-list-initialize a tuple just as they did the struct. Nested braces for `LineRange`, `PageSetup` and the vectors still work, since tuple's element constructor takes concrete types. A named struct per test would only move the boilerplate. A shared macro or gtest parameterized fixtures would be heavier than these small loops deserve. I keep a pair where there are two columns and a tuple otherwise.

Two loops mutate their case. `PageCountsOfTheFourKinds` calls `job.Begin(device)`, and `LinesAPageForEachPaperAndOrientation` sets `setup.landscape`. Both already iterate by value with `auto c`, so I bind with `auto [...]` and not `const auto&` there. That keeps the copy and leaves the const table untouched, and `CPrintJob` already had to be copyable for the old loop.

Binding names are the main trap, because they now live in the enclosing scope. In `WidestValueWidths` the old struct had fields named `lines` and `widths`. The function also has an outer array called `lines`, and the loop declares a local `std::vector<int> widths`. Binding those names would shadow or clash with them. So I call them `rows` and `expected` and update the call to `PrintRowColumns` and the failure message to match. Elsewhere the old field names carry over directly, for example `tenths, dpi, height`, `kind, categories, lines, flags`, `name, value, read`, and `text, chars, shown`. In `DefaultPaperAndSettings`, `letter` is built field by field. I can write it as `letter{2159, 2794}`, the same form the layout test above already uses, and declare it together with `a4` as const. Nothing mutates it, so that is fine.

The same pattern appears in the category-total tests (`MatchingLinesCompareNamesExactly`, `FormatSum`) and in the report-title test, whose struct is two strings and becomes a `std::pair<std::string, std::string>`. I convert those too, so the test suite uses one idiom instead of two. The header of this file probably needs `<tuple>` and `<utility>`. They may already arrive through gtest or other headers, but I should check and not rely on that.

This changes test code only, so no new test is needed. The check is that every converted test still compiles and passes with identical rows and expected values. The streamed failure messages should still name the same inputs, such as `tenths << " " << dpi` and `langId`, so a failure reads as it did before. I'll compare each rewritten table against its old rows column by column, especially the five-column tuples, where a type or order slip would still compile and could silently compare the wrong field.